The merge library exports `BlockExtremes`, which reads a trace through a `ReadValues` callback and returns the extremes of each `kMergeBlock`-sample block. The plot keeps its block extremes in its own pass, so this function seems to be used only by the tests. I want it gone from the library's interface. The column-merge tests should still check `MergeColumns` against a plain scan of every sample.

Today `BlockExtremes` steps through `count` samples in strides of `kMergeBlock`. It reads each stride into a fixed `std::array` through the `read` callback, sized by `std::min(kMergeBlock, count - at)`, and keeps `ExtremesOf(at, block)`. The column-merge tests call it with a lambda that copies from `sweep.values`, and one test also checks that `reads` equals `count`. The plot probably builds the same blocks while it takes its samples, so the library function duplicates that work and keeps the callback-and-buffer path alive only for tests. I will delete it from the header and the source. The `MergeColumns` comment then needs its own definition of `blocks`: the `ExtremesOf` each `kMergeBlock` samples of the values `read` gives, in order, with the last block possibly shorter.

In the tests, the samples are already in memory. A small local helper can take subspans of `sweep.values` and call `ExtremesOf` directly, which matches the plot's pass, instead of keeping a callback-based copy. That helper has to handle the short last block by clamping with `values.size() - at`, and it must give no blocks for an empty sweep. The `QCOMPARE(reads, count)` check only measured how `BlockExtremes` read, so it goes too. The `read` lambdas stay because `MergeColumns` still reads through them. What the tests must still pin down is that `MergeColumns`, given blocks computed independently, agrees with `PlainScan` on random sweeps, including empty ones and sweeps whose length is not a multiple of `kMergeBlock`.